Uniting the unified estimation states of several coresets gives wrong or inconsistent results. The united state keeps only as many directions as the smallest part, so rows that only the larger parts span are lost. A state saved as lists and read back as float64 unites differently from the same state held as float32, and can keep noise directions that make D_inv huge. A part with an empty basis breaks the stacking. The united state should be that of all the parts' rows, cut only at the rounding the states were computed with, and given in the bases' own float dtype.

Today `union_unified` collects, per class, the "D" of every state holding that class and their "n_components". It concatenates the D's and decomposes the stack with an SVD, then keeps at most the smallest "n_components" among the parts. Directions whose singular value falls below s[0] times the larger stack dimension times eps are cut, with eps taken from the dtype of `s`. The weights are summed. The smallest-rank rule is the main fault. If one coreset spans more directions than another, the union throws those extra directions away, so the united state is not the state of all the rows. The union should keep every direction of the stack and cut only the ones at the rounding floor, which carry no rows and would make D_inv blow up.

The rounding floor is the second problem. Taking eps from `s` means it is the eps of whatever dtype the SVD happened to run in. Float32 bases that were saved as lists come back as float64. Their noise then sits far above float64's eps, survives the cut, and gives tiny singular values and a huge D_inv. I want eps to be the coarsest of two precisions: the one the states were computed in, and the float dtype of each non-empty basis. The first is the `dtype` in the coreset's sensitivity kwargs. I take the max of the two, so float32 bases stacked with float64 ones still carry float32 rounding. A None or non-float dtype falls back to float64's eps. I put that in a small helper that reads `np.finfo`.

For the union of float32 bases to give the same numbers as the union of the same bases read back as float64, the decomposition itself must not depend on the input dtype. So I always cast the stack to float64 for the SVD and `svd_flip`. Then I cast D and D_inv back to the stack's dtype, or to float64 when that dtype is not a float. Casting only the output keeps callers that hold float32 states in float32. Running the SVD in the input dtype would make the two paths disagree.

Empty bases need care. JSON keeps a basis of no rows as an empty list, and `np.asarray` of that is 1-D, which will not concatenate with 2-D bases. I route each basis by `np.size`. Bases with rows go into the stack and set eps, while empty ones add only their weight. If every basis is empty, the stack is made of the empty ones. What the SVD then does with that stack still needs a look. `keep` is then the length of `s`, and the `keep > 0` guard skips the tolerance.

Other things have to change too. The signature gains an optional `dtype` argument, defaulting to None, and the docstring now describes the new cut and dtypes. The caller in `union_` passes the sensitivity kwargs' "dtype" when it is present, and None otherwise. The imports no longer need builtins `min`, and "n_components" is no longer read from the parts.

Tests should check several cases. Uniting two states of different ranks whose rows span more than either should keep the combined rank. States held as float32 and the same states saved as lists should unite to the same D and D_inv, with the float32 states keeping float32 dtype. A float32 `dtype` argument should cut noise directions that float64's eps would keep. A part with an empty basis should add only its w_sum. Integer bases should come out as float64.